Running the wizard settings tests by hand wipes the real settings of whoever runs them. The tests clear the "Kelvor GmbH" / "Outlook Importer" settings store before each case, and that store is the developer's own. The tests should keep their settings somewhere private so a local run never destroys a user's saved configuration.

TestWizardSettings calls clearStoredSettings() in init() before every test. It works on the default QSettings for organisation "Kelvor GmbH" and application "Outlook Importer", so it resolves to the user's real config location. A developer who runs the test binary outside any sandbox loses their stored settings. The CRM settings tests and the wizard check tests have the same problem and need the same fix.

I'll add an initTestCase() that creates a QTemporaryDir member and points XDG_CONFIG_HOME at it before any QSettings object exists. I need QFile for encodeName, so I'll include it. Setting the variable alone is not enough to trust: on a platform or backend that ignores XDG_CONFIG_HOME, the store would still land in the real location. So I'll build the same QSettings, read fileName(), and fail the whole case unless the path starts with the temporary folder plus a slash. That check must fail loudly and skip nothing quietly. The QTemporaryDir lives as long as the test object, so the folder is removed after the run.